When an offload or re-offload fails at the very last step, the drive flush after the ledger has been written, the Mac gets its original application back. The ledger still says the application lives on the drive, though, and the error message still claims "Nothing on your Mac was changed." Once the Mac is restored, the record should be withdrawn. The message should then describe what actually happened to the Mac and to the record, so the ledger and the user are both told the truth.

Right now, moveToDrive and reoffloadSteps write the migration record with recordMigration and then call flushDrive, because the ledger's own save may fail silently on the drive. If that flush throws, the catch block runs rollback.undo() and rethrows. That restores the Mac, but the record that was just written stays in every ledger that received it. The 303 error from driveFlushError also still ends with "Nothing on your Mac was changed.", which is wrong once the Mac has been altered and put back. In the worst case, a ledger points at the drive for an application that is back in /Applications.

I'll remember the record once recordMigration has succeeded. In the catch, after undo, a new helper, withdrawUndoneMove, takes the record back out of every ledger it can reach. It does this only when the rollback reports that it is fully undone, meaning the Mac has all its originals back. If an original stayed aside, whatever stands in for it still leads to the drive copies through this record alone, so the record has to stay. The helper returns the sentence the message should carry instead.

To swap that sentence in, I'll factor the fixed suffix out into a static nothingChangedOnMac(). driveFlushError then uses it, and a rethrow helper strips it from the end of the message and appends the new outcome. Keeping the wording in one place means the suffix check can't drift from the text. Failures that happen before the record exists, where recorded is still empty, rethrow unchanged. A test should fail the final flush and check that the Mac holds the original, that no ledger names the app, and that the message drops the nothing-changed claim. A second test should cover a partial undo and check that the record is kept.